The ground-hub test fixture in this file repeats a setup that other field-work tests also carry word for word: the bare field "pole01" plus a small wheat meadow, so the hub has plants to work with. The duplicated copies can drift apart. The tests should share a single definition of that world.

Today EPlantMgrGround derives from test::FieldWorkTest and overrides SetUp. Its SetUp lays down "pole01" at the origin and writes a quad model for a meadow. It then places the "laka" field at DV{100, 0, 100}, scripts wheat on it and grows it. The comment says why: the hub works only in a world with plants. EPlantMgrBaling has the same block. Copies like these drift when one is edited and the other is not.

I'm moving that setup into a shared BareFieldTest in the test support namespace, built on FieldWorkTest. Both fixtures will derive from it and drop their own SetUp. Helpers that belong to each fixture, such as Drive here and Hay and Baler in the baling tests, stay where they are. Nothing in this file tears down extra state, so switching the base class is the only change needed. The existing ground tests should still pass unchanged. That shows the meadow still gives the hub plants and "pole01" is still the field at the origin.